When a response body goes over the configured size limit and the pending request is the only thing still holding its HTTP consumer, ending the request can crash. The consumer, its network manager and the reply are freed while the reply's signal handling is still running, and the reply is used afterward. Such requests should fail cleanly with a TooLarge error every time, with no crash.

Right now `send` does `co_await reply` through the QCoro network-reply awaiter. That probably resumes the coroutine directly from inside the reply's finished signal. When the body limit trips, the `stop` lambda in `ReplyWatch` calls `reply->abort()`, which emits finished synchronously, so the coroutine resumes and finishes while the reply is still in the middle of emitting. If the caller has dropped its last `shared_ptr` to the consumer, finishing the coroutine destroys the consumer, which destroys the owned QNetworkAccessManager, which destroys the reply. Control then returns into the reply's own signal code, and the freed object gets touched. The `stop` lambda also keeps a raw `reply` pointer, so a later limit or timer callback could call abort on a dead reply.

My fix is a small awaiter of my own, `ReplyFinished`, in its own header. It resumes the coroutine only after the reply's signals have returned, probably by queuing the resume. I make `stop` capture a `QPointer` and return early once the pointer goes null. The existing `guard` check after the await still covers a client that went away. I considered keeping the QCoro awaiter and deferring only the deletion, but the problem is the resumption point itself, so that would not remove the hazard. The test should drop the consumer right after starting the request, for both a body with an announced length and a streamed one. It should check that the request fails with TooLarge, and it should repeat many times because the crash is timing-dependent.